When the player opens a trader's or a stash's window and then walks far away from it, the window stays open and the player stays in trading or stash mode. The same happens if the world host removes the stash while its window is open. The player can keep dealing with something that is out of reach or no longer exists. When the interaction target is beyond the configured maximum selection distance, or has vanished, the player should drop out of the mode and let the target go. Every menu that mode opened should be hidden exactly once.

Entering a mode works today. With a vendor as the interaction target, `SetInteractionMode(false, 22, false)` shows "VendorMenu" once. Mode 10 on a stash opens the stash windows. Leaving a mode closes its menus, which the existing trade test already checks. What probably does not happen is that `Update` re-checks the target afterwards, so nothing ends the mode on its own. There are two ways it can go stale. The target drifts past `MaxSelectedEntityDistance`. Or the host removes the entity, the mirrored `EntityClient` disappears, and the interaction target goes to null while the mode number stays put. I want to confirm in the player's update path which of these is already handled. I expect the second half to be partly there: the target pointer may already be cleared on removal, but the mode is left at 10.

I would put the check in the player's per-frame `Update`. If a mode is active and the target is null or too far, leave through the same mode-exit path the player already uses. That keeps the menu hiding in one place, so "Stash" and "stashBag7" close together, just as they opened. The alternative is to hook the entity-removal notification and close menus there. That would duplicate the exit logic and would not cover distance at all. A host-side check would also be too slow to close the window promptly. The limit should come from the configured `MaxSelectedEntityDistance` rather than a constant, so tests and data can tune it.

There are edge cases. A target close by must leave the mode alone. Leaving has to hide each menu exactly once, not once per frame afterwards. So once the mode is reset to 0, the next `Update` must find nothing to do. A removed stash has to be handled even though there is no position left to measure, so the null check comes before the distance check.

The test needs a world with `MaxSelectedEntityDistance 300` in its config. It mirrors a neighbour 20 units away, marks it a vendor, and enters mode 22. One `Update` keeps mode 22. Then the trader moves 301 units off, and after one `Update` the mode is 0, the target is null, and "hideMenu VendorMenu" appears once. For the stash, it spawns an `Entity` beside the host player and lets a couple of client frames mirror it. It enters mode 10, removes the stash on the host, and runs frames until the client entity is gone. After asserting the target is null, one `Update` should give mode 0 and one hide each for "Stash" and "stashBag7".